On every poll, the status poll recomputes each running session's last prompt from the full transcript summary. That means joining the whole prompt burst and cutting it, even when nothing new was read. A burst can go on for hours, so this cost keeps growing. The shown last prompt should stay exactly the same, but the work should happen only when the transcript actually changed.

Right now `TranscriptCursor::lastPrompt()` just forwards to `found_.lastPrompt()`. `StatusPoll::takeTranscript` takes a `Titles` and calls `titles.lastPrompt()` on every poll. So a session whose transcript has not grown still pays for the join and cut each time. I'll keep the result in the cursor as `lastPrompt_` and return it by const reference. A `foundChanged_` flag marks when `found_` has moved: `restart()` sets it, because it clears the summary and the stale prompt must go too, and `foldLines` sets it. Then `refresh()`, after any read, probably recomputes only when the flag is set, and clears it.

Caching inside `Titles` would need invalidation in every mutator, such as `sent`, and in the moves through `titles(...)`. The cursor, by contrast, is the one place that feeds it. For the same reason I'll drop the non-const `found()`, since outside edits would bypass the flag. `StatusPoll::takeTranscript` then has to take the cursor and read `found()` for links and artifact titles.

A test should pin down that the cursor's prompt equals `found().lastPrompt()` after appends and after a truncated or replaced file.